A period list always opens at the same fixed width, and its columns get fixed shares of that width. When a list holds large amounts, long document numbers or many rows, the dates, numbers and amounts get cut off, and the columns that keep their own width can be too narrow for their totals. The list should open wide enough that every column shows its widest value and its title in full. It should never open narrower than today, and never wider than the screen has room for. A list that cuts its figures is misleading to read.

Today `Form_Load` resizes the window to `kWidthTwips` by `kHeightTwips` before loading anything. `resizedWidths` then takes the grid width, subtracts the first column and a 400-twip margin, and shares out what remains in proportion to the width entries after the first. Nothing in this looks at the data. A column whose share is smaller than its longest date or amount simply truncates. The columns past the width entries keep the header's default section size, and that is not subtracted from the available width either.

The fix is to run the sharing backwards. For each column I take the width it needs and multiply it by the entry sum over its own entry. That gives the available width at which its proportional share is just enough. The largest of these across columns decides, and I add back the first column, the 400 margin and the total width of the trailing columns. This has to be the exact inverse of `resizedWidths`, so that function also gains a `restTwips` parameter and subtracts it. The entry sum moves into a shared helper so both sides compute it the same way. Its callers, `Form_Resize` at least, probably need a look to pass the rest width too. The window opens at the larger of the standard width and this computed one, with only the computed one capped at the screen's available width. Because the size depends on the data, loading has to happen before the resize.

To know what is "needed", the model has to report a widest text per column, and it can collect this cheaply while lines stream in. Column 0 is the row count and column 2 is the largest absolute document number. The dates are a fixed "00/00/0000". For amounts I take the larger of the absolute total and the largest absolute line amount. I prefix a minus whenever any amount is negative. That is conservative, but it costs at most one character. The names column returns empty, which means 0 needed: it just takes what is left. Zero entries are skipped to avoid dividing by zero, and a `needed` vector shorter than the entries is tolerated. On the window side, a column's need is the larger of its header title plus margins and its widest text plus a space.

A test should pin down the Movimenti entries, {2, 7, 3, 13, 8, 8, 8}. With chosen needs and rest widths, `resizedWidths` on the computed grid should give the column with entry 7 exactly its need of 1200, since that column decides. Every width should be at least its need, allowing for rounding. The widths should sum to the grid minus first column, the 400 margin and rest, within a few twips, because each share is rounded on its own.